The model headers are being reorganised into subfolders such as base, buildings, content, city and play. At the same time, enum parameters like the click-management kind stop accepting bare integers. The city model totals test must keep compiling and keep checking that totals match a recomputation after every random event.

This test includes EnumNames from the flat model folder. That header now lives under model/base, so the include path has to follow it. The other includes, Random.h and the testing helpers, keep their current paths.

The "request and wait" branch of the randomized loop calls GetClickState().Request(draws.Next() % 3), passing a plain integer. Request now takes a ClickManagementKind instead of an int, so the integer no longer converts implicitly. I could pick a kind from a small fixed table. An explicit static_cast<ClickManagementKind> of the same modulo is simpler and keeps the random draw sequence the same, so the run stays reproducible. Values 0 to 2 probably map to real kinds. The other test files apply the same casts to CanRequest and the Write* helpers. No new assertion is needed here: the existing check that totals equal a recomputation after every event still covers it.